The source files do not follow one layout. Some functions put the opening brace on the signature line and others on the next line. Some one-line helpers are spread over four lines while others sit on one. Several lines run far wider than the rest, and operator and ternary continuations are indented in different ways. Because of this, reviews get noisy and every edit invites unrelated whitespace churn. I want the library, its tests and the test fakes laid out in one consistent style, applied mechanically, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes layouts. One-statement helpers such as IsSupportedValueType, IsNumberType and InlineCommunity each spread a single return over four lines. The local Table struct inside the kValueTypes lambda is squeezed onto one line. A few statements overrun the width the rest of the file keeps to: the malloc fallback in EnsurePdu, the allocation in MsgAddItemOid, and the BerPutOctets call for VT_IPADDRESS. The continuation of the long boolean in IsKnownPduType is aligned under the first operand, and the ternary chain in GetItem is aligned by hand. The test sources and the fake device are just as uneven. Some functions open their brace on the signature line, and early returns sit on the same line as their if.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather apply one consistent rule set across the library, the tests, the fakes and the request-item helpers in the same pass. Then the whole tree matches and a formatter can keep it that way.

The rules I'm settling on are these. Function bodies that are a single short statement collapse onto one line; anything longer gets its brace on its own line. If-bodies go on their own line. Local struct definitions list one member per line. Over-wide expressions break at a natural point, for example after the assignment or between call arguments. Continuations of binary operators take a plain indent rather than aligning with the operand. Ternary chains break before the colon, with the branches lined up. Trailing comments get a fixed gap instead of being column-aligned with neighbouring lines. In the tests that means the Case structs, the hex2 lambda and the long string concatenation in ReplyWithValue get re-laid out. The inline Int, Ip and Text helpers that build request items also get full bodies, while the shorter Want stays on one line.

The edge cases are the spots where re-wrapping could plausibly change meaning. The first is the nested conditional that picks the value pointer in GetItem. Its arms must still select in the same order: null for VT_NULL, the bytes for VT_OCTET_STRING, the oid for VT_OBJECT_ID, and the number otherwise. The second is the constexpr lambda that builds kValueTypes, where only brace placement moves. The third is the EnsurePdu expression that prefers msg->reserve over a fresh allocation. I'll read each of these back after formatting to confirm that only whitespace moved. Comments must survive intact, including the explanatory ones next to the length cases and the MsgAddItem calls in TakeValueRules.

Nothing outside layout should change. No identifiers, signatures, constants or control flow are touched, and the public header declarations change only in layout. That also means there's no need to adjust callers. I'll scan the result once to confirm the compiler sees identical tokens.

For verification, the existing suite is the right pin, because behaviour must be identical. The Ber integer and length readers, payload decode of every value type, the take-value rules and the public result table should all pass unchanged. Since the test files are reformatted in the same pass, I'll check that their expectations are byte-for-byte the same apart from layout, especially the hex strings built in ReplyWithValue. A clean rebuild plus a formatter check run against the tree would then guard against the style drifting back.